The dialog that asks the user which application to open is still called TAPPSEL2. This is a cryptic, abbreviated name, and the dialog's header, Designer form and generated UI class all carry the same name. Its sibling dialogs are getting descriptive names as well. The goal is a name that says what the dialog is for, so readers can find it and follow it without decoding it. Behaviour must stay exactly the same.

This file implements the dialog that presents application choices. It loads the generated Ui class, sets an icon on SpeedButton1, and wires BitBtn1 to reject. On a non-spontaneous show it does its setup, and choose() records the Choice and accepts. Everything works, but the class, its header under gui/app and the Designer form all carry the opaque name TAPPSEL2. The other dialogs in this sweep are moving to descriptive names, for example GraphTypeDialog, AboutDialog, GuideWindow and WelcomeScreen. I'll call this one ApplicationChoiceDialog, because what it does is let the user make a choice and then accept.

The change is a rename only. I'll update the include of the header and of ui_ApplicationChoiceDialog.h, the Ui::ApplicationChoiceDialog type in the unique_ptr, and every member definition. The widget names SpeedButton1 and BitBtn1 stay as they are, so the form's object names must not change. Other files still need renaming or updating: the header, the .ui file (its top-level class name drives the generated Ui namespace), the build file lists, and every call site that constructs the dialog or reads its Choice. A plain build is the main check, since a missed reference fails at compile or link time. A test should confirm that choosing an option still accepts the dialog and stores that choice, and that BitBtn1 still rejects it.